Saving a workbook as .xlsx can report success while the file on disk is truncated or missing rows. This happens when the disk fills, or a write fails, partway through the save. libxlsxwriter drops errors from its temporary files, so the user gets a broken file and no warning. When the close fails, temporary files it opened stay open, and because they are already deleted their space is not returned. A save that did not produce a complete, readable package must fail with a clear write or disk-full error. A failed save must also not keep disk space held afterwards.

The writer today uses libxlsxwriter in constant-memory mode. It adds each worksheet, writes cells in ascending order, and checks only the lxw_error each call returns. At the end it checks only the result of workbook_close, which also frees the workbook. None of that sees a failed write to a sheet's row temporary file, or to the per-part temp files that get zipped. Those failures only set the FILE error flag, or leave a short file that is zipped as if complete. So out of space during a save most likely yields a "successful" .xlsx with cut-off XML. When workbook_close does fail, the streams it opened are lost to us but still hold their descriptors, and deleted temp files keep their blocks.

I can't fix libxlsxwriter's error handling from here, so I will check from outside. After each cell write I look at worksheet->optimize_tmpfile with ferror and throw through save::throwFileError, clearing errno before each write so the errno I report is fresh. Once all cells are written I flush each sheet's pending row with lxw_worksheet_write_single_row, flush the row file, and record its size with ftello. That size is exactly what the sheet's <sheetData> content must be in the final part. workbook_add_worksheet returning null with errno set now means its temp file could not be created, not an invalid name.

After a successful close I open the package with libzip read-only and stream every part. Each part must end with the end tag of its root element, which is the first tag that is not a declaration or comment. Sheet parts, named xl/worksheets/sheetN.xml, also need exactly the recorded number of bytes after <sheetData>, directly followed by </sheetData>. The one exception is an empty sheet written as <sheetData/> with zero rows. That byte count is what catches rows lost from the middle: space can run out while rows are copied and come back when the row file is closed, so the end tag alone would look fine. An unexpected sheet number, or a missing sheet, is an error too. I read in 64 KiB chunks and keep only a bounded head (1 MiB while looking for <sheetData>), a 512-byte tail, and the few bytes after the row data, so large sheets stay cheap.

For leftover descriptors, closing them blind would be dangerous, since libxlsxwriter might still fclose them later or the numbers could be reused. Instead I snapshot /proc/self/fd before the workbook exists. On failure I find new descriptors whose link target starts with the realpath of the temp folder and dup3 /dev/null over each one. That frees the space, keeps the number taken, and sends any late flush nowhere. The guard is declared before the workbook's unique_ptr so its destructor runs after the workbook is freed. It relies on the save being single-threaded and on nothing else opening files in that folder meanwhile. It does nothing if realpath fails or /proc is missing.

The package check includes zip.h, so the build must link libzip; that still needs a look in the build files. The tmpdir passed in probably has to be the target folder for the prefix match to cover the package being written as well.

Tests should truncate a sheet part's tail and expect DiskFull. They should drop a span of rows from the middle of <sheetData> and expect DiskFull. An extra sheetN.xml should give WriteFailed, and a missing sheet should give DiskFull. A run that fails during workbook_close, for example with a full tmpfs, should leave no new descriptors pointing into the folder. An empty sheet and a chart sheet must still save successfully.